Users can't ask the converter to emit style packages. The extension list read from the environment variable recognises fourteen names, and "packages" is not one of them, so it is rejected as unknown. "packages" should be accepted on its own, in a list, and as part of "all", so that a run can write its per-document style packages.

The name table in this file is a constexpr std::array of fourteen pairs mapping a name to an Extension. Extensions::parse probably looks names up in it, and "all" probably switches on every entry. A new enumerator PACKAGES exists in the enum. Until it has a row here, "packages" is reported as UnknownExtension and "all" leaves it off. The conversion step that writes style packages checks extensions.has(Extension::PACKAGES), so that path could never run. The fix is one more row, {"packages", Extension::PACKAGES}, placed last to follow the enum order. The array size must also go from 14 to 15, or the brace initialiser will not compile.

Alongside this, the parse documentation in the header should list "packages". The tests should pin that "packages,keys" reads back as "keys,packages", since output follows enum order rather than input order. They should also pin that "all" and "scales,all" now end with "packages".